The two sunken texts that show the real and imaginary parts of a selected matrix cell get their width from hand-typed sample strings. These samples can drift from the real cell format. The width should follow the actual formatting of a large coefficient, so that a value of that size is never clipped.

Right now ShowESetCellToText formats the selected entry with FormatComplex, using kCellReSettings for the real part and kCellImSettings for the imaginary part. The form that builds the ESet page sizes STextShowRM and STextShowIP from literal strings, "-1000,0000000000000000" and " - J 1000,0000000000000000". Nothing ties those literals to the settings. If the decimal separator, the J prefix or the decimal count changes, the label width goes stale without anyone noticing. I'll move each formatting call into its own function, CellReText and CellImText, and declare both in this header next to ShowESetCellToText. ShowESetCellToText will use them, and the form can format a sample TComplex of {-1000, -1000, 0, 0} through the same path.

I'd rather export these two small functions than the settings constants. That keeps the FormatComplex details inside one file. Adding <string> to the header is needed for the return type. The form also has to include this header. A test should check that CellReText and CellImText return exactly what ShowESetCellToText puts into the two texts, for negative values as well as positive ones.